The transfer layer's descriptor structs for expanded and split sheets carry "Spec" names. Other code also uses "Spec" suffixes, such as the UI command table, so the word no longer tells what a type holds. These structs describe where and how a sheet is laid out (row and column offsets, part boundaries, group title), and their names should say so consistently across every backend and the tests.

The SpreadsheetBackend interface takes ExpandedSheetSpec in writeExpandedSheet and SplitSheetSpec in writeSplitSheet. Each struct holds start offsets a and b. The expanded one adds part information such as lastPart, and the split one adds rawGroupName. That is a placement layout, not a general specification, so I'm renaming both to ExpandedSheetLayout and SplitSheetLayout. The UI's CommandSpec, a table of command name, caption, category and shortcut, gets a name of its own in the same pass so the suffix means one thing.

This is a rename only, with no change in behaviour. Because these are pure virtual overrides, every declaration and definition must change together, or overrides stop matching and the build fails. That covers the Calc and Excel backend headers and sources, this header, and the test wrappers ShortSheets and Narrow. Keeping old aliases would hide stale uses, so I'm doing a plain rename. The existing tests cover it once they compile.